Under --json, the ota upload can only print one final JSON object at the end. A script watching a long upload gets no sign of progress until it finishes. In that mode it also must not get human "ota: 40%" lines mixed into its JSON. Users want to ask for progress events with --events alongside --json. Each event should be one JSON line per step of progress, carrying the command, "event":"progress", the percentage and any detail. The progress display should also be able to print nothing at all.

ProgressBar takes a single bool, live. When it is true, Show redraws a bar in place and Finish ends the line. When it is false, Show prints plain lines of the form label, colon, percent and the optional detail. It prints the first and last lines and one more whenever percent reaches m_lastPlain plus m_plainStep, skipping repeats. Nothing sits between these two modes. A caller in JSON mode either gets text lines that break machine parsing or must avoid the bar entirely.

I am replacing the bool with a four-way style: live, plain lines, JSON lines, off. Adding a second bool would create meaningless combinations, and an enum keeps every mode exclusive. The off style returns from Show right after the clamp. The JSON-lines style reuses the existing throttling: it shares the m_lastPlain and m_plainStep logic with plain lines, and only the output line differs. So I am moving line printing into a helper, ShowLine. For JSON it builds an object with command, event "progress" and progress, adds detail only when it is non-empty, and dumps it on one line. The command name is a new constructor argument that defaults to empty, so other callers only need to change the bool to a style. Finish must now check for the live style, since only that style leaves a line open.

Every caller needs updating. The ota streamer should map its mode to a style and pass "ota" as the command, and --events should be rejected without --json. Tests should pin down several cases: JSON lines parse as JSON, appear at most once per step, always include 0/first and 100, and omit detail when it is empty. The off style must print nothing, and Finish must emit no stray newline outside live mode.